A batch run records nothing about when each scan was taken, so rows from different days cannot be told apart or sorted by date. Users need to be able to give a date with --scan-date, and have every scan's rows carry that date and where it came from. The batch's closing line should also tally the FAIL, MARGINAL, NO RESULT and PASS verdicts over the gaps of the scans that succeeded. The batch index page should name each failed scan, so a reader of the page sees the failures and not only the console.

The batch test now runs a directory plus one repeated scan with -j 2. It checks that each scan's outputs match a single run's byte for byte and pixel for pixel, that broken.csv is reported on stderr, and that the batch folder holds BatchSummary.csv, the per-scan folders, figures, index.html and thumbs. Nothing in a result row says when the scan was taken. The console's closing line and the index page say nothing about verdicts or failed scans, and the limits code gives only PASS / FAIL / NO RESULT from judgeGap, with no account of errors.

A date in a result row has to come from somewhere. The rule I want is that a real date in the file's own name wins, then the --scan-date option, then the day of the file's last modification. I prefer that order to relying on the modification time alone, because copying files changes that time. In this test argon.csv and standard.csv carry no date in their names, so the option decides. I pass --scan-date 2024-01-15 to the batch and to every single run, so the byte-for-byte comparison still holds and does not depend on file times. The rows of batch/standard/results.csv should then end in ",2024-01-15,option".

With verdicts moved into their own tool, the batch also writes a verdicts table beside the summary, so the expected folder listing gains verdicts.csv. The batch index page lists each failed scan as "<path>: scan failed: …". No --limits file is given here, so every gap's verdict is NO RESULT. The closing line should read "; verdicts of 9 gaps: 0 FAIL, 0 MARGINAL, 9 NO RESULT, 0 PASS". Nine is the 6 argon and 3 standard gaps, so the repeated argon scan is probably not counted twice. I need to check that the tally is taken the same way the summary rows are decided, and that broken.csv adds no gaps to it.

The test should pin down four things: the date and its source word in a scan's rows, the failed scan named on the page, the exact tally text on stdout, and the new file in the listing. The existing checks stay as they are: the status of 1, the "[4/4]" progress line, standard.csv's ok line, the broken.csv message, and the 12 summary rows. The tests of how the date is read from file names, and the command line's handling of --scan-date, belong elsewhere with the date and command-line tests.